When the INEST= data set is not typed EST, the note only says the data set "is not used". It does not say what the chain does instead, or how a user whose data set does hold parameter sets can get it read. The note should explain both, naming the user's own data set in the suggested fix.

Today, when the MCMC statement's INEST= data set has a type other than EST, the note reads "The INEST= data set has the type X, not EST; it is not used." It covers a missing type too, where it prints "(none)". The run then goes on with useInest left at 0. That note is a dead end. A user who copied an OUTEST= data set and lost its metadata sees their estimates ignored but gets no hint about the remedy. I want to keep the existing first sentence and append two things. One says the chain draws the imputations from the data instead. The other suggests the fix, built from the user's own data set name, for example inest=EST(type=est) or inest=D(type=est).

The name should probably appear as the user wrote it in the INEST= option. I still need to check where the note is formatted and what name is available there, and whether COV-typed and untyped inputs share one message path. The tests need updating in two places. The setup-run case "notEst" with a COV type should expect the full new text and keep asserting useInest is 0. The program-level "inestWithoutType" case should pin the "(none)" form with inest=D(type=est).